Three problems need fixing. A progress observer keeps a raw pointer to its dialog. A worker thread that is still notifying after the dialog closes can send to a window that no longer exists. The result CSV is written straight under its final name, so an interrupted or abandoned run leaves a partial "保存結果_….csv" that looks finished. The result file should appear only once the run is confirmed, and a notice to a closed dialog should simply be dropped. The controller also cannot report how many certificates the flat list, or the selected contractor, currently holds.

Today `ZqCProgressObserver::m_hWnd` is a bare `platform::MessageTarget*`, and the controller stores observers as raw pointers. `notifyObservers` copies the list under `m_ObserverMutex` and then calls `notify` outside the lock, which is right for not blocking registration. The catch is that a worker holding that copy can reach an observer, or a dialog, that has already been destroyed. Having the dialog clear its observer when it closes does not help, because the worker's copy is already taken.

So I am splitting the ownership. Observers become `std::shared_ptr`, so any thread walking its copy of the list keeps them alive. The dialog itself is held through a new weak `platform::TargetHandle`, and a send or post through an empty or expired handle returns 0 or false instead of blocking. The tests that assign `m_hWnd` now have to build a handle from `&h.dialog`. The existing check in this file, that a type outside 0-6 sends nothing, still needs to hold through the handle. The platform tests cover two cases: a send from a worker after the target is gone, and a send still pending when the target goes, which must return 0 and not hang.

For the result CSV, I want the lines to go to a temporary file in the same folder, and the final name to exist only after an explicit commit. `closeFile` then just closes the temporary, and a new `commitFile` moves it to "保存結果_<timestamp>.csv" and reports success as a bool. Deleting a partial file on failure would be the obvious alternative, but it does nothing for a crash, and for a moment it still shows the half-written file under its final name. A commit makes the file appear complete in one step.

This changes every result test in this file. The quoting test and the converter-lines test switch from `closeFile` to `EXPECT_TRUE(writer.commitFile())`. The two-runs-in-one-second test has to commit inside each scope, otherwise neither the base name nor the "_2" name would exist. That case matters: the collision suffix has to be resolved correctly at commit time. The delete test gains a check that exactly one directory entry remains, the other writer's file, so `deleteFile` must also remove any temporary it made. A new test closes without committing and checks that the only entry is a temporary whose name starts with "~qxzRezud-" and ends with ".tmp". It then commits and checks the quoted line "\"00001\",\"a\",\"b\",\"c.xml\"\r\n" under the final name, with a single entry left behind.

Separately, the dialog needs a certificate count that follows the current view. I am adding `getDeduclListCount`, which delegates to `m_Module.GetDeductionCertCount()`. That module function probably already distinguishes the flat list from the selected contractor, but I still need to confirm it in the module. The test builds two controllers. One has common data key 3 set to "0", probably the flat mode; it starts at 0 and reads 3 after three inserts. The other has key 3 set to "1", adds two contractors, inserts two certificates under contractor 1 and expects 2, then expects 0 after selecting contractor 0.

Elsewhere, the harness now owns a `shared_ptr` observer and passes it to `addProgressObserver`. The header signature changes to match. Any real dialog code that registers an observer will need the same treatment, and I still need to find those places.